The AVI sensor-stream parser fetches each record with its own separate read from the file. On long recordings that means thousands of tiny reads, which makes parsing slow, especially when the file is on slow or remote storage. Parsing should issue far fewer reads while producing exactly the same GPS records and sensor samples as today. Missing or unreadable samples should still be skipped.

Right now `CAVISimpleParser::Parse` loops from `start` to `length` and calls `avi.ReadSample` once per index. Each call reads up to `kRecordBytes` into `workBuffer`, skips the record when the call returns a negative count, and otherwise passes the bytes to `ConvertRecord`. The per-record round trip is the cost. The other parsers are moving to `RandomAccessFile::ReadBatch`, so I'll use `AviFile::ReadSamples` here. It takes a run of consecutive samples and writes each one at a fixed stride in a caller buffer, with a per-slot count or -1. That keeps the chunk-index lookup inside `AviFile` and keeps `AviFile`'s internals out of the parser.

I'll process batches of 256. The buffer is a vector of 256 × `kRecordBytes` bytes, so `workBuffer` is no longer used for these reads, and the result counts go in a small local array. The stride and the cap are both `kRecordBytes`, which satisfies `cap <= stride`. The last batch is clamped to `length - first`. Any slot with `got[k] < 0` is still skipped. I'll index `gpsRecords` and `samples` as `first + k` so the output positions stay the same.

A test should check that output matches the per-sample path on a file whose sample count is not a multiple of 256, with some samples missing and some truncated at end of file, and with a nonzero `start`.